The progress dialog shown while Kivo saves stays in Japanese for every user. Its title, the "please wait" line and the cancel button never follow the interface language. Non-Japanese users should see these in their own language, the same as the rest of the application once it is translated.

ProgressDialog's constructor sets the title "Kivo 保存中...", the fixed label "少々お待ちください" and the "中止" cancel button with QStringLiteral. These are always Japanese, whatever language the user reads. The backend in the Qt platform code is also moving its progress text, title and cancel label over to a shared translation helper in ui/qt_translation.h, TranslatedMessage. The paint wait dialog is switching its identical "中止" button to the same helper. The dialog's own built-in strings should go through that helper too. Otherwise the window stays half Japanese until the backend overwrites its title and cancel label, and the fixed label, which the backend never sets, stays Japanese throughout.

I'm using TranslatedMessage rather than tr() or QCoreApplication::translate with a class context. That way "中止" resolves to one catalogue entry shared with the paint wait dialog and the backend's cancel labels. Otherwise each caller would need its own context entry. This means including the translation header. No layout or behaviour changes. A test should check that, with an English interface, the freshly built dialog's title, fixed label and cancel button carry the translated text. With Japanese they should keep the originals.